The Password dialog depends directly on shell-level code: it includes the shell password-prompt functions and the MDI form's picture header, and it holds a Context and the add-notes view. That couples a UI widget to application wiring. The dialog should only report what the user did, and the application should decide what happens next. This keeps the widget reusable and lets it build without the shell.

Right now Password::attach stores a Context pointer and an AddNotesView pointer. The dialog then calls shell functions itself. submit() calls submitPassword with the text converted by toCp1252. reject() calls cancelPasswordPrompt. askLibraryPassword tells windowOrder to make AppWindow::Password topmost. Each of these calls is guarded by "if (ctx_)", so until attach runs the buttons do nothing. That dependency is why the header pulls in state/Context.h and state/AddNotesView.h, and why the source pulls in shell/PasswordPrompt.h. Security, Links and AttachmentTree have the same coupling and are being reworked the same way.

I'll drop attach and the two pointers and declare three signals instead. submitted carries the Windows-1252 string, and the other two are cancelled and shownInFront. KestraneApp connects them to submitPassword, cancelPasswordPrompt and makeTopmost, and it resolves frame.addNotesWindow() at the moment of the call. The pictures include moves to platform/Pictures.h. No behaviour changes: with nothing connected, emitting a signal is a no-op, which matches the old null-ctx guard. A test should check that each signal fires exactly once per action and that submitted carries the converted text.